Importing a character whose weight files carry their own #include lines loses them. The files are written again with only the designer's standard "inv.h" and game-script includes, so a bot that pulls in extra headers or scripts breaks after the round trip. The same thing happens to file names longer than the profile's fixed fields. The main file or a weights or chat file name gets replaced by a default name, with only a warning to show for it. I want an import to keep both the include lines and the full names whenever they can be written back faithfully, so that re-generating reproduces the bot the user had.

Today `ReadWeights` takes the values from a weights file and caches them per path in `ReadWeightValues`, along with the kept lines. The file's #include lines are dropped, and the writer always emits the designer's pair. `KeepFileName` has a similar limit. It copies the referenced name into a fixed `char[N]` field, and a name longer than `kFileFieldWidth` is either recognised as the default name or reported as "longer than … characters; the default name will be written". The main file is handled the same way against `kNameWidth`. It strips a trailing ".c", and if it is still too long it is renamed to a form of the bot's name plus "_c.c". The cause in every case is that the record's fields are the only storage the import has.

The profile record cannot grow, so I will keep the extra information beside it, in the extras that already travel with the profile. Each level gets `weaponIncludes` and `itemIncludes`, and `weaponWeightsFile`, `itemWeightsFile` and `chatFile` hold whole names. `mainFile` holds the whole main name. The field still gets the first characters of the name. Readers then use the whole name only while the field still holds exactly that cut. That way, if the designer later edits the field, the edited field wins and no separate "is this stale" flag is needed. This is also why I keep the field filled rather than leaving it empty, which the default-name branch does.

For includes, I only keep them when the file is in define form, since those are the files the writer regenerates with includes around the defines. If the file has exactly "inv.h" before and the game script after, there is nothing to keep, and leaving the includes empty lets the writer emit its own lines unchanged. If any include fails `IsKeptInclude`, I report it and keep none. A partial set would be worse than the designer's pair. The includes also have to go into the per-path cache, or a second level that shares a weights file would silently lose them.

For names, I keep a whole name only when `IsKeptText` accepts it. Otherwise the old report-and-default path stays. For the main file, I capture the whole name before the ".c" is stripped, because the writers add ".c" back to the field and the whole name must be the real file name. The default-name comparison in `KeepFileName` must now use `MainFileName(profile, extras)` instead of the raw field. A level's default name is built from the whole main name, so comparing against the cut would misreport every default name. That relies on the main file being read before the levels, which is probably the case but is worth a look.

Elsewhere, every consumer has to read through the extras: `PassFileName`, the text values in the writer, the outside-base-folder refusal, the model name, and the weights writer's include output. Any of them that still reads the field alone would write or check a truncated name.

Tests should check these cases. A weights file with extra includes is imported with both include lists kept in order. The plain designer pair keeps nothing. A disallowed include produces the report and keeps nothing. Two levels sharing one file both get the includes. A long weights or chat name is kept whole, with the field holding its cut. A long main name keeps its ".c" in the whole name. A long name that `IsKeptText` rejects still falls back to the default name with the existing message.